Opening result files in the campaign view freezes the whole window. The reading runs on the GUI thread under a wait cursor, so for a large campaign, such as a year of records, the window does not repaint or respond until the reading ends. This happens both when a user picks files from the dialog and when the view is opened with files already given. The files should be read without holding the window. The status line should say that reading is under way, and the view should fill in when the reading ends. A failed read should still put the error in the status line.

Today `openFiles` turns the names into UTF-8, sets a wait cursor and calls `readCampaign` on the calling thread. If that works it stores `m_data`, clears the status, writes the summary line, enables the save button and calls `refresh`. It catches only `InputError`, putting its text in the status line and returning false. Both `chooseFiles` and `showCampaignView` call it, so every interactive open blocks the event loop for the whole read. That is the freeze. The wait cursor only hides it, and the window cannot even repaint.

I want `openFiles` kept as it is, because it is synchronous and returns a success flag, and tests and callers that want an answer at once depend on that. I'll add a `loadFiles` beside it that does the reading on a worker thread and returns straight away. I'll also add a `loading()` query so tests and callers can tell when it is done. The interactive entry points, `chooseFiles` and `showCampaignView`, will switch to `loadFiles`. So that both paths fill the view the same way, I'll move everything after a good read into a private `showData(CampaignData, int fileCount)`. The summary's file count then comes from that parameter and no longer from `files.size()`.

For the thread I'll use `QThread::create` with a lambda. That fits better than a worker QObject with moveToThread, since there is one job, no progress to report, and no cancelling. The lambda must not touch widgets. It writes into a shared `Outcome` that holds an optional `CampaignData` and an error string. I'll keep it in a `shared_ptr` so that it outlives whichever side finishes first. The lambda catches `std::exception` and not just `InputError`, because anything thrown on a worker thread and not caught would end the program. For the same reason I'll widen `openFiles`'s catch too. The `finished` signal is connected with `this` as the context, so the handler runs on the GUI thread. There it calls `deleteLater` on the thread, clears `m_loader`, and then either calls `showData` or sets the error text. The UTF-8 names are built before the thread starts, so the worker never touches a `QStringList`.

Edge cases. A second `loadFiles` while one is running just returns, because `m_loader` is set, and an empty list does nothing. I'll parent the thread to the view. But if the view is closed during a read (it has `WA_DeleteOnClose`), QObject would delete a running QThread, and that aborts. So the destructor waits on `m_loader` before the children are torn down. Closing during a long read will then block until the read ends, which is acceptable. With a failed load the old `m_data` stays as it was, as `openFiles` already promises. While loading, the status line reads "%1 ファイルを読み込み中…".

The header needs a forward declaration of `QThread`, the `m_loader` member, and the declarations of `loadFiles`, `loading` and `showData`. The source needs `<QThread>` and `<memory>`. The names helper becomes a small function in an anonymous namespace that both paths share.

In the test, a second view should load the same file in the background. It should report `loading()` true at once, then become false within a generous `qWaitFor` timeout. After that `data()` should be non-null and have the same number of rows as the synchronous view. The screenshot test opens through `showCampaignView`, which will now be asynchronous, so it has to wait for `data()` before it sets limits.